The fake database backend used in tests only offers sticky rules: for a given pattern, the newest matching result or failure answers every call until the rules are cleared. That makes it impossible to test code that runs the same query repeatedly and expects different answers each time, such as polling a job status view until it reaches a final state, or a transient error on one attempt followed by success. Tests need a way to queue one-shot results and one-shot failures that are used in order and then fall back to the regular rules. Users call these as queueResult and failOnce.

Today FakeBackend keeps rules in vectors (m_results, m_handlers, m_failures), and match walks a vector from the back and returns a const pointer to the newest matching rule. Nothing is ever consumed, so the same rule answers every time until clearRules. A status poll that should see DEFINING, then EXECUTING, then COMPLETED cannot be expressed, and neither can a failure on only the first attempt, since failOn fails forever.

I want rules that are used once and then disappear. I add a once flag on Rule and have match first look for the oldest matching one-shot rule, from the front, so queued results of one pattern answer in the order they were queued. When it finds one it takes it out of the vector. Only if no one-shot rule matches does it fall back to the old behaviour, the newest matching non-once rule. Because match now erases, it can no longer take a const vector or return a pointer into it: the pointer would dangle after the erase. Returning std::optional<Rule> by value is the simplest fix; the copy for sticky rules is a small cost for test code. failIfAsked loses its const, and the callers in the session and cursor code change to use auto with the optional, which reads the same through ->. The header needs optional included.

The alternative of a separate queue per kind would duplicate the matching logic; a flag on the existing Rule keeps one path and works for results, handlers and failures alike. The public additions are queueResult and failOnce, mirroring addResult and failOn with once set. The header comment should explain that one-shot rules come before sticky ones and that a query with no match gets an empty result without columns.

Edge cases: a one-shot rule must win over a newer sticky rule of the same pattern, and after the queue drains the sticky rule answers again repeatedly. A failure is checked before results, so a failOnce on the same pattern should be consumed by the first call, with later calls reaching the queued results. A test should add a sticky COMPLETED, queue DEFINING and EXECUTING, add a failOnce, then expect one throw followed by DEFINING, EXECUTING, COMPLETED, COMPLETED.